When the line to the device goes away in the middle of a job, the stream connector reports only a generic "Нет ответа на запрос". This happens when a modem hangs up, a serial port fails or a USB device is unplugged. Requests made after the loss are still sent and wait for their full timeout. The user should see the actual reason, such as the line being lost and what went away. Requests on a line already known to be lost should fail at once instead of hanging. Soft-protocol requests and waits should behave the same way.

Right now CStreamConnectorDevice::Transact resolves the stream protocol, builds the frame and calls protocol->Request. On failure it always sets "Нет ответа на запрос". SoftRequest only checks that a soft protocol is bound. SoftSync returns protocol && Wait(milliseconds) && the first answer byte equals kReady. None of these paths know whether the underlying line is still there. The lower devices are now gaining GetLineLoss, which returns a user-facing reason, or an empty string while the line works. They are also gaining WakeProtocolForLoss, which signals the bound protocol so a pending wait ends early. Without a check on this side, an early wake just looks like a missing answer.

I'll add a small protected helper, FailOnLineLoss. It asks the lower device for GetLineLoss and returns false when there is no device or the string is empty. Otherwise it stores the string with SetError and returns true. Every request path calls it before doing anything, after the protocol check. Transact keeps kTextNotSent for a null packet or missing protocol, then fails on a known loss. After a failed Request, Transact calls it again, because the wait may have ended due to a loss that happened meanwhile. Only if there is no loss does it fall back to the old text. SoftSync needs the same two-stage check. A woken Wait may return true with no real answer byte, so it has to look for a loss before trusting GetAnswerByte(0).

I prefer asking the lower device each time over caching a flag on the connector. The lower device owns the state, and the reason text differs per transport. For the port's "порт ..." and the USB device's "устройство ... отключено" texts, DescribeLineLoss adds the common prefix "Связь с прибором потеряна: ". StreamSoftRequest, further down, probably needs the same guard; I should check it.

A test should pin down several things. With a lower device reporting a loss before the call, Transact, SoftRequest and SoftSync fail at once. The error text must equal the loss string, and no write may happen. If the loss is signalled while Request is waiting, the error must be the loss text, not "Нет ответа на запрос". With no loss, a timeout keeps the old message.